JSON request bodies are parsed and handed to handlers with no cap on how long their string fields can be, so clients can submit arbitrarily long text. Over-long text fields should be rejected before a handler runs. Routes that legitimately accept larger text should still be allowed a higher cap.

Right now `Dispatcher::route` parses a JSON body with `parseObject` whenever the request has a body and a JSON content type. It then moves that body straight into the `Context`, and each handler is left to police its own string sizes. The dispatcher is the one place every JSON body passes through, so I want the length check there, right after parsing. A failing check should probably throw an `ApiError` the same way the malformed-query path does.

The check needs the matched route's `bodyLimit`, so I'm moving the `matched` reference above body parsing. If a route's `bodyLimit` is above the default, I use it as the text cap. Otherwise I fall back to the general maximum text length. The helper and the constants go in a new text-limits header. I still need to check that it walks nested objects and arrays. Tests should pin down that text at the limit passes, text one character over is rejected, a route with a raised limit accepts longer text, and bodies that are empty or not JSON are not checked.